The loopback HTTP test server can only answer with a whole body at once, after an optional delay. Because of that, the tests cannot check how the clients behave against a hostile or misbehaving server. Two cases matter: a server that streams an enormous body as fast as the client reads it, and a server that keeps a response alive forever by trickling bytes. The test server needs to act out both, so tests can pin down memory limits and fetch deadlines.

Today `LoopbackHttpServer::take` builds one `answer` lambda that calls `peerhttp::respond` with the status, headers and body. It either runs that lambda directly or schedules it with `QTimer::singleShot` when `delayMs` is set. I will extend the answer struct with `chunkedBytes` and `dripMs`. The lambda will pick one of three paths: stream a chunked body of that size, drip one byte per interval without end, or fall back to the plain response. Chunked streaming takes precedence over dripping. The existing delay still wraps whichever path is chosen.

For the flood case, an answer on the test's own thread is not enough. The pace would then follow the test's event loop, not what the client reads ahead. So I will add a separate server that is a `QThread`. It owns its own `QTcpServer` inside `run()` and publishes the port through an atomic. It releases a semaphore once it is listening, and the constructor blocks on that semaphore, so the port is valid right after construction. Every request gets a chunked stream of 2^40 bytes, which is effectively endless. An oversized request aborts the socket. Connected sockets delete themselves on disconnect. The destructor quits the thread's event loop and waits for it. Tests should assert two things: peak memory growth stays small while a flooded poll is cut off, and a dripping host is still ended by the fetch deadline.